Today the program cannot tell the user why a serial link to the ECU misbehaves. When the port is refused for lack of permission, the user sees only the generic link-failure message. When the cable or connector is noisy, transfers just run slow or fail with no explanation. The program should recognise both situations and say so, with advice on what to do. Older link libraries must keep working.

The wrapper class around the link library loads SerQorDL.dll (or takes an in-process link through UseLink). It resolves _GetDLLVersion and the optional _SetLinkLostHandler and otherwise talks only through IEcuLink. The library now counts requests sent and replies it had to ask for again, and it records whether the last OpenLink or Connect was refused a port. The wrapper has no way to read either of these. I will expose them as two more optional exports, resolved the same way as the link-lost handler. I prefer this to widening IEcuLink, because a changed vtable would break older libraries. A resolved pointer that is null just means "not known".

I will keep the two pointers together in one small struct. UnloadDll can then reset both at once, and a new UseLink overload can take them, so tests can inject fakes. The existing two-argument UseLink forwards an empty set. GetReplyCounts returns std::optional, so callers can tell "no counting" apart from zero. PortDenied returns false whenever the export or the link is missing. Both take the mutex, as the other entry points do.

Callers also need to change. The transfer code takes a reading before and after the transfer and hands the two to a DisturbedLine checker. The connect dialog appends the permission advice to the link-failure text.

Tests should pin down several cases. With no link or no export, the counts come back empty and PortDenied is false. With fake exports, the counts pass through unchanged. After unload, both are cleared.